Finding a sector on a track with very many records is slower than it needs to be. Every record a track walk passes goes into a table keyed by sector ID, and on a long walk almost every insertion is a cache miss. Nearly every lookup is for a sector still ahead, so that bookkeeping is mostly wasted. Separately, the per-header read cache also admits headers that had to share a window read with their neighbours. It should hold only headers that truly cost a read of their own. Results must not change: the first record of an ID still wins.

Today `TrackIndex` is an open-addressing table of `IndexSlot`s, each holding an ID, the record's position and a walk stamp. `indexHeader` probes it for every record the walk passes and inserts the ID unless it is already there. `indexedHeader` probes it for the asked-for ID. A new walk bumps `walk` so old slots count as free, with a full clear when the stamp wraps to zero. The table starts at 2^`indexMinBits` slots and doubles. For a track of tens of thousands of records the table gets large, and each insertion touches an effectively random slot. That random access is where the time goes. The common question is "has the walk passed this ID yet?", and the answer is nearly always no, because callers ask for sectors in order.

I will keep the records in walk order instead, in two parallel arrays: `ids` and `headers` (32-bit positions, like the header cache already uses). In front of them sits a bit filter with one bit per ID by `hashSlot`. Adding a record becomes an append plus one bit set, and the filter stays within 64 KiB at 2^`filterMaxBits` bits. A clear bit answers "not passed" at once. Only a set bit, whether a true hit or a false positive, costs a scan of `ids`. Because the scan runs in walk order, the first match is the ID's first record, so the old "first record wins" rule holds without an insert-unless-present check. A bigger hash table, or a smarter probe, would still scatter writes across memory, so I am not taking either route.

The filter starts at 2^`filterMinBits` bits and doubles whenever it holds an ID for every 8 bits, stopping at the maximum. After any doubling the bits must be rebuilt from `ids`. The arrays start at `indexMinRecords` and double when full. I will fold both checks into one `growAt` threshold so that `notePassed` compares once and calls `growIndex` only at that point. If allocation fails, the index is dropped via `dropIndex`. `findSector`'s loop already breaks when the add returns false and falls back to walking from the start. The walk stamp and its wraparound clear go away, and `beginIndex` simply resets `passed` and the filter for a new start. The constructor, the destructor (now `dropIndex`) and `findSector` need updating to match.

For the header cache, the rule "outside the window when asked for" caches headers that merely triggered a window fill, even when that fill then served several neighbours. I will track in `lastFill` which header last filled the window and how many others were found in it since. A header earns a cache slot only if nobody shared its fill. `headerAt` will need a careful look to make the count and the admission happen at the right moment. `dropCaches` must also reset `lastFill.position`, alongside the window.

Tests should pin down a few things. A duplicate ID on a track must return its first record, including when it is found again through the index. A missing sector must report absence after a full walk. A track with more records than the initial capacity must cross several growth points, ideally past the filter's maximum, and still give correct results. An allocation failure mid-walk must still find the sector. Widely spaced headers should be cached and read once across walks, while dense runs should not fill the cache.